vok's data files (the tree file, the bookmarks, their lock files, newdir) list the user's directories, private ones included. Today a newly made data file gets whatever the umask allows, so under the common 022 it is readable by group and others. New data files, lock files included, should have no access for group and others whatever the umask, as shell histories do. A file that already exists should keep its mode, and where possible its owner and group, when vok rewrites it.

Today SafeFileWriter::commit calls fchmod with modeFor(target_). That returns the existing file's permission bits if the target exists, and 0666 & ~umask if it does not. So under umask 022 a fresh tree.gz or bookmarks comes out 0644. The replacement also takes only the old mode and never the old owner or group, because the temporary always belongs to whoever runs vok.

I want to keep the existing file's mode and change only the mode a new file gets: 0600 & ~umask. I still mask with the umask so a stricter mask is honoured, but group and others never get access. The existing-file branch becomes a takeOver step. It copies the old mode, and if owner or group differ it tries fchown to both. If that fails it tries the group alone, and it does not treat either failure as a write failure. Only root may give a file away, so an ordinary user's rewrite should not fail over it. Lock files are probably created elsewhere with their own open mode, so that path still needs a look so it ends at 0600 too. replaceTarget is renamed writeTarget and moved out of the anonymous namespace, probably so that other code can resolve symlinks the same way.

The test harness needs a way to set the child's umask, so VokRunner gains setUmask, applied after chdir. The test runs under both 022 and 0 and expects 0600 on tree.gz, tree.gz.lock, bookmarks, bookmarks.lock and newdir. It then sets tree.gz and bookmarks to 0644, rewrites them with -rq and -br, and expects 0644 to survive. The earlier bookmarks test's expected stderr also gains the line-2 and line-3 warnings vok now prints about the bookmarks file.